When a ".pld" file is refused as damaged (it ends inside a record), the database can later keep just its whole records by cutting the file. Before cutting, it checks that the file has not changed since it was read, but that check only looks at the file's length. If another program overwrites the file in place with different bytes of the same length, the change goes unnoticed and the new file could be cut on the strength of an old count. Any change since the read should block the cut, including one that keeps the length, and the file should stay exactly as the other program left it.

Today the damage record in `PldDamage` keeps of the file itself only `fileLength`, the file's length when the open refused it. `OpenWholeRecords` trusts the earlier count of whole records only if the file still matches what was read, and length is all it can compare. The existing test, `ADamagedFileThatChangedSinceItWasReadIsNotCut`, covers only the easy case: the file grows by "more", the cut is refused, no "kept.pld" appears, and the bytes are left alone.

The gap is a change that keeps the length. A copy onto the file in place, or a rename of a same-sized file over it, leaves `fileLength` equal. The cut would then go ahead using `wholeLength` and `recordsKept`, which were worked out from bytes that are no longer there. I want the damage record to carry a stamp of the file as it was read, not just a number. So `PldDamage` gets a `file` member of type `FileStamp`, which still has a `length`, and the comparison covers the file's times as well. Hashing the contents would also catch the change, but it means reading the whole file again. Moving from one length to a stamp fits the way the open ".pld" file is already watched for outside changes. The comment on `IsPldChangedOutside` and `kMsgChangedByAnotherProgram`, now on `CObjDatabase`, say the same: "changed or replaced", not just "changed in length".

Times have a trap. On a file system with coarse times, two writes within one tick get the same times. So the test helpers that play the other program wait at least one tick after the file's last change before they act. Those helpers go in a shared support header, `OtherProgram.h`, with `ReplaceByRename` and `OverwriteInPlace`. They are shared because the in-place image tests and the automation tests need the same actions. `OverwriteInPlace` can also set the modification time back. I do not use that here, and whether the stamp still sees such a change is for the other tests to settle, probably through some other time.

In this file, the assertion on the damaged file's length now reads `file.length`. The changed-since-read test becomes a loop over named changes, each under a `SCOPED_TRACE`: "longer" appends "more" as before, and "same length" overwrites four bytes at offset 2 + 12 with "gone". Each pass rewrites the cut file, checks that `Open` refuses it, applies the change, and checks four things: `OpenWholeRecords` returns false, the database is not open, "kept.pld" does not exist, and the file's bytes equal what the change wrote. That pins down that no change since the read, same length or not, lets the cut or the kept copy happen.

The loop needs `<functional>` for the `std::function` in the table of changes, and the new support header for `OverwriteInPlace`.